The site-button tests catch opened links only through Qt's http URL handler. That only catches what goes through QDesktopServices, so on Windows, where OpenLink goes straight to the shell, running the tests opens a real browser. Tests need a way to catch every vetted address on every platform, so no real browser ever starts.

Today OpenLink vets the address with isWebAddress and then, on Windows, calls shellOpen directly. Elsewhere it checks for a QGuiApplication and calls QDesktopServices::openUrl. The tests register a LinkCatcher with QDesktopServices::setUrlHandler for "http". That hooks only the non-Windows path, so on Windows the clicks reach the shell. I want to declare a replaceable launcher next to OpenLink in the header: a std::function taking the address and returning OpenLink's result, set through a function that accepts an empty function to put the platform's launcher back. I prefer this to a per-platform handler because one seam covers both paths. Vetting still runs first, so refused addresses never reach the replacement.

In the source file, the platform code moves into a helper, and OpenLink calls the replaced launcher if one is set. The test catcher becomes a plain class. Its constructor installs the replacement, which records the address string and returns LinkAccepted. Its destructor clears the replacement, and it is non-copyable because the lambda captures this. The site-button data switches from QUrl to QString. The tests should pin down that two clicks record the exact address twice and leave the name and window state unchanged.